When DurableQueue is on, an HTTP submission is answered as accepted, and charged, before its request files are on stable storage. A crash can then lose a message the client was told was queued. The answer should wait until the files are durable. If they cannot be made durable, the submission should be refused and nothing charged.

Today handle_submission picks either write_bulk_batch or write_submission. It then charges the account through records::charge_http_submission and sends the answer straight away. Nothing makes sure the written files reach stable storage first. I want both writers to report the paths they create in a new WriteResult::paths. For the ordinary path, the handler calls store::commit_request_files on those paths. That does one group commit, takes back any file that cannot be synced, and leaves the handler to refuse with "Unable to queue the message." before any charge.

The bulk batch can't be handled the same way. The bulk threads may already be expanding it, so it can't be withdrawn. write_bulk_batch syncs its own templates and lists through store::wait_durable and only sets durable_failed. The handler refuses on that flag but leaves the batch in place. The result is that a refused message may still be sent, but an accepted one is never lost. I still need to check how commit_request_files behaves when durability is off. Tests should run the quota refusal and the 10001-recipient bulk case with DurableQueue=Yes.